Crash recovery gathers its text ahead of time so a crash does not have to build it. Today, though, an edit to any one open document makes the next gathering rebuild the text for every window. With many large scripts open that is a lot of repeated work for one keystroke. Only the edited window's part should be made again. The recovery file must still hold every window's latest text, in window order, and must drop windows that have been closed.

At present the gathering state remembers which windows, paths and documents the last recovery text came from. It keeps a single textChanged flag that any watched document's contentsChanged sets, and when the flag is set everything is gathered again. I plan to keep one block per window, holding the window, its path, a guarded document pointer and the finished bytes. Changed documents go into a set, and only a block whose document is in that set, or whose window, path or document no longer matches, is rebuilt. A simpler fix would be to gather less often, but that leaves the cost of each rebuild as it is and makes the recovery text staler.

The risk is stale or misplaced blocks, so the tests have to cover more than one window. The existing recoveryTextGatheredAhead test opens only /s/missing.mrc. I'll add rows that open a second window and then edit it; edit both windows in turn, checking that each block shows its own latest text in order; close the first window after an edit, so only the second window's block remains; and close the second window and then edit the first. In that last case the first block must be rebuilt and the closed window's block must not come back.

When the first window is closed, the expected header names /s/second.mrc instead of /s/missing.mrc, so the comparison has to choose the header based on whether close=1 appears in the options. The test harness probably needs to understand the "second", "type=N:" and "close=N" options; I still need to check that it does.